Loan event types and loan status travel through the loans code as bare strings such as "payment", "extra_principal", "advance", "active" and "closed". A typo in a test or a caller, like "paymnet", compiles fine and only fails at run time, or quietly stores a word the engine does not know. Callers that build a new loan event, set a loan's status or compare it should state their intent in terms the compiler checks, so a wrong kind or status is caught at build time. The word stored in the database should not change.

Today NewLoanEvent has a QString type field whose only documentation is a comment listing "payment", "extra_principal" or "advance". Loan::status is a QString defaulting to "active", and setLoanStatus accepts any QString, with a doc comment saying "active" or "closed". Nothing stops a caller from passing a misspelled word. The header is moving to typed values from loans/loan_types.h: NewLoanEvent::type becomes a LoanEventType defaulting to Payment, and Loan::status becomes a LoanStatus defaulting to Active. setLoanStatus takes a LoanStatus.

Once those types change, every call site that brace-initialises a NewLoanEvent with a string literal stops compiling. That includes the CLI tests here, where addLoanEvent is called with a date, "payment" and 86066 in the loan snapshot, statements and receipts tests. I considered keeping an implicit conversion from QString so old callers still build. That would reopen the same hole the change is meant to close, so each call site should name LoanEventType::Payment directly. The same goes for the storage tests, the escrow and detail-screen tests, and the list-screen tests that call setLoanStatus or compare getLoan()->status.

The read side is the edge case. Stored rows still hold words, so the store has to map each word to the enum and back. The updated header comment on listLoanEvents says an event carries its type as the engine takes it (the stored word), and that a word the store does not know throws DbError on read. Implementing that mapping is the store's job, and that code probably still needs a look. For these CLI tests only the enum spelling changes. They still pin down that the loan snapshot and statements the CLI produces match the data layer and the screens for a loan with a payment.